The panel layout header keeps its own hard-coded list of 21 control object names for the keyboard's tab order through the control panel. That list duplicates the control set and can drift from it. It should go, so the layout header holds only geometry, captions and fonts.

Today `panel_layout` ends with `tabOrder`, a `std::array<std::string_view, 21>` of object names. The order is uneven: `note1`, `note3`, `note4`, `note6`, `note8`, `note9` and `note11` come first, then the push buttons and the description editor, then `note2`, `note5`, `note7`, `note12` and `note10`, and last `scaleList` and `scaleTick`. Every name in it is a string that must match an object name set elsewhere. Nothing checks that, so renaming or adding a control silently breaks the list. The control panel code is being reworked at the same time, with shared fonts and a change to how the caption colour is set. I am dropping the table rather than keeping it in step with that work.

Before I delete it, I need to search for every reader of `layout::tabOrder`. That is probably a `setTabOrder` walk in the control panel. Each reader must go or be replaced, or the build fails. I also need to decide what focus order the panel should have once the table is gone, which is probably the order the controls are created in, and confirm that is acceptable. A test should build the panel and check the sequence of widgets that Tab visits. That sequence should be compared against the intended order, not against the old table.